The process-wide reset registry lives in a header named TestHooks, and its functions carry a "ForTesting" suffix. Yet production code across the platform registers its singleton resets through it. I want the header and its functions renamed so that callers read as ordinary process-reset machinery rather than test-only hooks.

Today every lazily created singleton registers a lambda with foundation::registerResetForTesting. The registry's other entry point is runResetsForTesting. Both are declared in Platform/Foundation/TestHooks.h. Examples include this codec's serialized size limit, the bundle's main path, the media engine registry, the reduce-motion flag and the layout scheduler. The registry itself is plain: it takes a mutex, appends to a vector, and copies the vector before running the resets. Nothing about it is test-specific. Only the naming implies the code shouldn't ship or be called outside tests.

I'll move the file to ProcessReset.h/.cpp and rename the pair to registerProcessReset and runProcessResets, keeping the signatures and behaviour identical. Then every includer and caller switches over, including this file's setSerializedSizeLimitForTesting. I'm leaving that method's own name alone, since it is a genuine test hook. Whatever currently calls runResetsForTesting, probably test fixtures, must be updated too. The build breaking on any stale include is the check. Existing tests that rely on the resets, such as the serialized size limit returning to kProtobufSizeLimit, should pass unchanged.